When a background file for the banner is chosen in the main window, a compressed SWF that is cut short should be refused at once, with the reason given as a decompression error. Today only a non-SWF file or an unreadable picture is tested for refusal. The cut clip needs the same handling so the user learns why the file was rejected, at the moment they choose it.

The MainWindow test for refused background files writes "plain text" into each named file and then checks the question asked when AddBackgroundImage is called. That only works for files that are not valid at all. A cut clip has to start with a real header, so I give each case its own bytes, with "plain text" as the default. For the new case I build a compressed-movie header: "CWS", version 8, and a declared length of 4 KB. After it I put the first 12 bytes of a zlib stream. qCompress puts a four-byte length in front of the stream, which is why I skip those four bytes.

The expected reason is "Decompression error: the file is shorter than its header says". That matches the wording the dialog test checks. The test should fix two things: the cut clip is refused when it is chosen, and the reason is named. It should not wait for the problem to turn up later, in a preview.